The test helper that runs a copy in a forked child, with chosen system calls made to fail, reports back through a pipe. The child writes a raw pair of integers and the parent decodes them into three fields. This plumbing is clumsy and hard to read, and it needs extra cleanup on every path. A pipe failure or short read is easy to misread as "could not run". I want the helper to report only one of three outcomes: copied, failed, or could not be set up. The tests should check that outcome and skip cleanly when the failure injection is unavailable.

Today `CopyWhereCallsFail` opens a pipe before forking. The child closes the read end and tries `FailSystemCalls`. If that works, it runs `ReplaceWithCopy` and writes two `uint32_t` values: a tag that is 0 for not run, 1 for failed and 2 for copied, then the error code. The parent closes the write end, reads exactly `sizeof answer`, waits for the child, and builds a `ChildCopy` struct with `ran`, `copied` and `error`. That is a lot of descriptor handling for three possible answers. The struct also makes callers guess what `error` means when `copied` is true.

The child already ends with `_exit`, so its exit status can carry the outcome directly and the pipe can go. I plan to make `ChildCopy` an enum class with `kCopied`, `kFailed` and `kNotRun`, in that order, so the values line up with exit codes 0, 1 and 2. The child calls `_exit(2)` when `FailSystemCalls` refuses. Otherwise it calls `_exit` with 0 or 1 depending on whether `ReplaceWithCopy` returns true. The parent returns `kNotRun` in three cases: `fork` fails, `waitpid` does not return the child, or the child did not exit normally (`!WIFEXITED`). Otherwise it casts `WEXITSTATUS` to the enum, clamped with `std::min(..., 2)` so an unexpected code cannot yield an out-of-range enum value. That probably needs `<algorithm>` if the file does not already include it.

I considered keeping the pipe and only tidying it. But the pipe's only real payload beyond the outcome is the Windows error code. Keeping the code means keeping the read, the partial-read case and both closes. Exit status is something `waitpid` already hands back.

The cost is that the error code no longer reaches the parent. In `PermissionBitsTheVolumeRefusesDoNotFailTheCopy`, the failing cases lose their `EXPECT_EQ(copy.error, WindowsErrorFromErrno(EIO))`. They keep the checks that the outcome is `kFailed` and that the destination does not exist. The streamed `<< copy.error` on assertions goes away too. `SpecialBitsGoOnlyWithTheirOwner` becomes `ASSERT_EQ(copy, ChildCopy::kCopied)`. The skip message drops "(no seccomp)". That was a guess about why the child could not run, and it now also covers fork or wait trouble.

One edge needs care. A child killed by a signal, for example if the filter kills instead of failing the call, now maps to `kNotRun`, so the test would skip rather than fail. With the pipe, that case came out as a short read, which was also treated as not run, so the outcome is the same as today. It is still worth a look later whether a signal death should fail the test instead. Another edge is `fork` returning -1. The old code handled it through `child > 0` guards. The new code checks `child < 0` before calling `waitpid`.

The tests themselves pin down the behaviour. When chown calls fail with EPERM, the copy still succeeds under the runner's uid with the special bits cleared. Each chmod error case yields exactly copied or failed as its table says, and failed copies leave no destination behind.